On an idle X11 clock, most of the cost of the new minute goes into turning the freshly rendered text into an X image. That step converts and stores every pixel through the generic per-pixel path. The common 24- and 32-bit visuals use a plain 8-bit-per-channel layout in native byte order, so they can be filled far more cheaply. The clock should spend less CPU when the minute changes, and the picture on screen must stay exactly the same. Unusual visuals must keep working as they do today.

Today `Upload` walks every pixel of the requested columns of the wxImage. For each one it calls `PixelOf` to scale red, green and blue into the visual's masks (plus any bits outside them) and then `XPutPixel` into the XImage. `XPutPixel` dispatches on the image's format for each call, and `PixelOf` does its own mask arithmetic each time. For a whole minute's worth of text that adds up, and it is where an idle clock spends most of its time at the minute change.

I'll keep the generic loop as the fallback and add a fast path only when the layout is exactly what I expect. That means 32 bits per pixel, the image's byte order equal to the host's, and visual masks of 0xff0000, 0xff00 and 0xff. With those conditions a pixel is one native 32-bit word. I can write it directly into the row at `data + y * bytes_per_line` as red<<16 | green<<8 | blue. I take the host order from `__BYTE_ORDER__` and compare it against LSBFirst or MSBFirst. For bits outside the three masks, such as alpha on a depth-32 visual, `PixelOf` already ORs in `all & ~colours`. So rather than repeat that logic, I compute `PixelOf(0, 0, 0)` once and OR it into every word. That keeps the result bit-identical to the old path. I thought about caching per-colour results or using `XInitImage` tricks, but the generic path remains correct for odd visuals, and a narrow, checked fast path is easier to trust than reworking everything. Rows are indexed by `bytes_per_line`, not width, so padding is respected. The source pointer advances by three bytes per pixel from `fromX` within each source row.

While here, the cut computation in this file (the midpoint of the last ':' between the extents on either side) becomes a call to `TextCutX`, which the shared pieces header now provides. The blitter header now takes `Rendering` and `Renderer` from there, probably so the Wayland blitter can use the same cut. I need to check that `TextCutX` gives the same result as the old inline code, including a colon at index 0 and no colon at all (cut 0). I also add `<cstdint>` for `std::uint32_t`.

A test should upload the same image through both paths on a 24-bit and a 32-bit TrueColor visual and compare the XImage data byte for byte, including the top byte on a depth-32 visual. It should cover a non-zero `fromX`, and a visual with other masks or the other byte order to confirm the fallback is taken. The cut-position cases belong in a test of the shared helper.